Today, classifying the sides of a planar facet can share its own solid's winding numbers across pieces only when the pieces belong to a patch of clean triangles. A facet that the arrangement has cut into many pieces still has every piece work out its own winding numbers separately. That is slow, and often needless, because the numbers are the same over the whole facet unless some triangle of the solid actually reaches into the facet's open inside. I want facets that are uniform in this sense to be found, so that their pieces can share one answer.

At present `own_windings_by_patch` returns optional winding pairs for each input, and only clean-triangle patches get one. Every other piece goes through `classify_sides`, which calls `csg::winding_beside` itself. I plan to replace that function with `patch_leaders`, which gives each input a leader index or `kNoLeader`. A facet can then be its own leader when it is uniform. The leader's first piece reports its computed pair through a new optional `heard` out-parameter on `classify_sides`, and the other pieces reuse it. The test for uniformity is a new predicate, `facet_uniform(facet, rep, tris, grid)`.

For each nearby triangle I take its vertex signs against the rep plane with `csg::plane_signs`. If all three are zero, the triangle lies in the plane and is skipped. If none are zero and they are all on one side, it is off the plane and also skipped. A triangle with both a positive and a negative sign crosses the plane, so the answer is no. The remaining case is a triangle on one side whose corner or edge touches the plane. It is harmless only if every zero vertex lies on a single closed edge of the outer loop or of one hole. "Along the border" is a weaker test: a segment from the midpoint of one edge to the midpoint of the next has both ends on the border but cuts through the inside. Requiring all the points to sit on one edge handles that, and a vertex that coincides with a loop point counts as on that edge. On-segment checks use a coordinate bounding box together with `csg::orient2d_dropped` on the projection axis. For small solids, up to 64 triangles, I scan every triangle. For larger ones I query the `TriBoxes` grid over the bounds of the facet and its own triangles.

The test has to pin down each case on both paths: the 64-triangle cutoff and the grid, so I pad a copy of the solid with 100 far triangles. Cases that must stay uniform are a solid alone, a wall on the border, a corner on the border, a corner at a loop vertex, a triangle off the plane, and a coplanar overlap. Cases that must not are a corner inside, an edge across the inside, an edge spanning two border edges, and a triangle through the plane.